On the eight-channel screen, when the aid reports an input code that the input list has no entry for, the list still shows whatever input was shown before. This misleads the fitter about what the aid actually holds. The list should show no entry in that case, and the stored value should stay as it is.

In FillFields, the input box is set straight from input_code_to_index of the program's kInputMux value, with no check on the result. The test can reach an unknown code, such as 15 on the left or 14 on the right, on a Tamsel aid whose list is shorter. For that code, the mapper probably returns an index that is negative or past the list's end. setListIndex then probably ignores that index, so the old entry stays selected, which is the stale display.

I'll check the index against zero and cbInput->listCount(). A valid index goes to setListIndex as before. Anything else goes to setListIndexSilently(-1). Staying silent matters because a change signal would write a value back into the record, and the record must keep the code the aid reported. A test should set an unknown code, then check that listIndex is -1, that the text is empty, and that the record still holds that code.